The tags window title stays a generic "DICOM Tags" whichever file it lists, so several open windows look alike. File names whose bytes are not UTF-8, such as Latin-1 "café", show as "caf�". The title should name the file, and names should read properly everywhere they are shown.

Today ShowFile in TagsWindow clears the tree and sets the label. It builds the displayed path with QFile::decodeName on the raw bytes. On a UTF-8 locale that decoding turns a Latin-1 E9 into U+FFFD. The picture list and the "open containing folder" message decode the same way, so all three have the problem. The window title is never set per file. I want one decoding shared by all three: treat the path like data set text with no character set, meaning UTF-8 when the bytes are valid UTF-8 and otherwise Latin-1. So I add ShownPath and ShownFileName next to ContainingFolderUrl in platform/desktop, both built on DecodeText with vr::UN. Keeping a separate QFile-based path per caller would only repeat the lossy step.

In ShowFile the title is set before the empty check returns. An empty path gives plain "DICOM Tags". Any other path gives "DICOM Tags - <name>", and that includes a file that is not readable as DICOM. ShownFileName takes everything after the last '/'. A bare name stays as it is, and a trailing slash gives an empty string. The tests should cover plain, UTF-8 and Latin-1 names, the bare and folder cases, and the title and label reading "café". The existing picture-list test expects U+FFFD and has to change.